Proposing a rule from an example is slow on long pages. On an archive with hundreds of items, every candidate rule is tried by cutting the whole page, so the search costs far more than it does on a front page. An example picked deep in such a list, say story 555 of 600 in a table whose rows alternate odd and even classes, should still yield a rule quickly. The proposal should still report every item on the page as found, and the preview should still show the page's first 15 items.

Today `Propose` takes each `ItemSet` and gets candidates from `MarkerCandidates(view, set)`. It runs `TryRule` on the full set with a piece limit of `4 * set.items.size() + 20`. `TryRule` cuts all of `page.text`. So the cost of each trial grows with the page and with the item count, and it is paid again for every candidate. `Agrees` then checks the real preview against the first `kShownItems` links the trial produced. `itemsFound` is simply the trial's `shown`.

My plan is to judge candidates on a bounded stretch of items around the example rather than on all of them. I am adding a cap of 100 items, `kMostItemsJudged`. A set at or under the cap is used as is. Otherwise the window starts half the cap before the example, clamped at zero, and is pulled back so it never runs past the end. The window's `example` index is shifted by the same start. For an example near the top, the window is simply the first 100. Near the bottom, it is the last 100. I considered only lowering the piece limit, but that still cuts the whole text. So `TryRule` must cut only from the first item's `begin` to the last item's `end`, and it should derive its own `maxPieces` from the item count, which drops that parameter. Marker counting in the candidates should likewise be limited to that span, because that is where the rule is judged.

The windowing breaks `Agrees` as it stands. The trial's links would now come from the middle of the page, while the real run shows the page's first items. So `Agrees` should take the full set and compare the preview against the hrefs of its first `min(kShownItems, size)` items. The 0.9 agreement threshold stays. The reported count must cover the whole page too. When the window is the whole set, the trial's `shown` is already right. When it is not, I run `TryRule` once more on the full set for the chosen rule only. That is at most one full-page cut per item set, not one per candidate.

The case I care about is a table of rows with alternating `odd`/`even` classes. The item finder probably rejects those today unless classes appear below the link, so I need to check it. Such sibling rows should count as one kind, while cells of other rows that only hold a link still should not.

The test should build 600 such rows and propose from "Archived story 555", an example well outside the first window. It should assert that a rule is found and that `itemsFound` is 600. It should also check that the preview has 15 items, beginning with `/a/1` and ending at "Archived story 15", to pin down both the agreement against the page's first items and the full-page count.